The display layer's 3D support is only a thin placeholder today. Its self-test reports just pass or fail and drops warnings, so Is3DTestClean cannot tell a clean pass from a warned one. There is no way to force 3D on, and textures cannot be copied back to bits. The real Direct3D device and self-test need to be wired into DDInterface so these work.

Right now DDInterface owns a Display3D and takes it through an optional constructor argument, which tests use to inject fakes. RunD3DTest guards itself with the mD3DTested bool and gets a TestOutcome back. Only the device's error text is kept, so LumoAppBase reduces Is3DTestClean to Is3DTestPassed, and CopyTexturesToBits just returns false. I'll have the constructor build a D3DInterface from the app and drop the injection parameter. The self-test moves into a D3DTester that I keep as mD3DTester, and a null pointer then means the test hasn't run yet. That replaces the bool and keeps the failure reason, the warning and the first-test flag available afterwards, so Is3DTestClean can finally check the warning.

The error text comes from D3DInterface::gD3DErrorText in Init and Redraw. mForce3D turns 3D on unless the test outright failed, and otherwise the old use/warn rules stay. Without injection, the tests have to drive failures through the fake DirectDraw layer instead: a DrawPrimitive failure should switch 3D off for good, and a recording-device scope should capture blit calls. The tests should pin down both of those.